The shell clock always prints times with unpadded fields, such as "2024-6-1 9:4:05". The English window should show zero-padded ISO-style times, such as "2024-06-01 09:04:05", so that dates read cleanly for those users. The existing format must stay the default for everyone else.

FormatShellTime today yields "2024-6-1 9:4:05" for 1717203845, with only the seconds padded to two digits. ClockPaneText builds on it and prepends spaces. Nothing switches to a padded form, so the English window gets the same compact text as every other language. The choice belongs with the translation layer, which knows which window or language is active, so I will keep a toggle in the text namespace (text::ShowIsoTimes) and have FormatShellTime consult it. Adding a parameter to FormatShellTime would mean touching every caller, and it would spread language knowledge into the time code.

With the toggle on, every field is zero-padded. With it off, the output has to match the current text exactly. The toggle is global, so the test has to restore it, or tests that run afterward will see padded times. The test should turn the flag on and expect "2024-06-01 09:04:05", then turn it off and check that the unpadded form comes back.